This source file does not follow the project's formatting style. Long boolean chains and the ternary are wrapped more tightly than the configured line width needs. A one-line function body sits on the same line as its signature. A parameter list breaks earlier than it has to. The system includes are split by a stray blank line. I want the file brought into line with the project's formatter settings, with no change in behaviour, so that formatting checks pass and later edits to this file produce clean, reviewable diffs.

The logic in this file is fine. `read_record` still reads width, height, x, y, prev_x, prev_y and the four flags with short-circuiting `&&` and returns `std::nullopt` on the first failure. `is_empty_record` still compares against a default `WindowGeometry`. `plan_restore` still picks `prev_x`/`prev_y` when maximized and `x`/`y` otherwise. `GeometryRecorder::close_requested` keeps the same parameters and early return. What is off is the layout. It looks like it was produced with narrower wrapping and different rules than the project's formatter now applies. Running the formatter over the file would rewrite several regions, and that noise would otherwise land in whatever unrelated change touches the file next.

So I'm doing a formatting-only pass that matches the formatter's output. The `ok` chain in `read_record` gets rewrapped so each line carries two reads, with the expression starting on its own continuation line. The ternary in `plan_restore` fits on one continuation line after the `=`. The `close_requested` signature packs more parameters per line before breaking. `is_empty_record` gets its body on its own line, since the configuration evidently does not allow short functions on a single line. The blank line between `<limits>` and `<nlohmann/json.hpp>` goes away, so the includes form one sorted block.

I'm not hand-tuning any of this or adding formatter-off markers to keep the older layout. The point is that the tool's output is authoritative, so re-running it is a no-op. The order of operands in the `&&` chain must stay exactly the same. Short-circuit evaluation means the first failing key stops the reads, and reordering would change which fields get written before a failure. The ternary's condition and branches also stay untouched.

Other files in the project probably have the same drift, and they would need the same treatment if the formatting check covers them. That is worth a look, but it is separate from this file. No new test is required because behaviour is unchanged. The existing tests for `read_record`, `plan_restore` and `GeometryRecorder` should pass unmodified, and running the formatter on the result should report no differences.